Opening a document costs far more than it should. The cross-reference table grows with every time a section lists an entry, so a file that repeats the same huge table across many sections, or simply lists millions of objects, costs memory out of proportion to what it holds. Every object is also built up front, even ones nothing ever reads. A "startxref" with comments around its offset is not found. A /Prev that loops back is silently dropped. The table should cost a fixed record per number and generation kept. Objects should be built only when reached. Comments should count as white space there, and a looping chain should be reported.

Today the table collects each section into a Section holding a trailer dictionary plus vectors of used and freed entries. The result is one std::vector<XrefEntry>, m_entries, which callers walk through entries(). Each entry carries number, kind, generation, a separate compressed index, where and a precedence counter. With padding that probably comes to 32 bytes. Worse, the memory follows the sum of all sections' listings before they are resolved. A hostile file with many /Prev sections each relisting the same big range pays for every copy. PdfSource then hands PoDoFo every object, so opening costs every object too.

I want resolution to happen while reading. SectionReader will offer each in-use entry as it reads it, in the order it stands. It keeps a table's free entries aside, because a hybrid section's hidden stream comes between them. The table can then decide at once whether an entry is new, shadowed or an older generation worth keeping. For storage I use pages of records indexed by object number, allocated only when a number in that range is listed. An untouched record reads as Free, so a number that is only ever freed costs next to nothing. The newest section's entry per number lives in the page. Older sections' entries that hold a different generation go into a small side vector, m_older, ordered newest first within a number; real files have few of those. A sorted vector or a map keyed by (number, generation) would be simpler, but either costs a node or a shifting insert per listing, and it still would not make the cost depend only on what is kept.

To reach 16 bytes I fold a compressed object's stream number and index into `where`: stream in the high 32 bits, index in the low ones. offset(), stream() and index() read them back, and a static_assert pins the size. The precedence field goes. rank() answers the same question from the object's position among its number's generations: 0 for the newest section's, then each older one in turn. entries() becomes forEach(), which visits by number with the generations newest first, and count() gives the total. OurReading used to iterate entries and the document's object list. It now goes through forEach and the document's held objects, and has to sort generations itself because the visiting order is newest-first, not ascending.

ResolvedDocument changes alongside. It reads through an ObjectSource that points at this table and makes an object when a lookup first names it. For that the table must stay usable as a member, so it needs move operations and an out-of-line destructor. The Resolver stays private to the implementation.

A /Prev that leads back into the chain already ends reading. Now I record that in m_looped and expose it as looped(). With a loop, some sections were never read, so a referenced object that no section lists should count as damage in the document rather than quietly read as null. That decision belongs to ResolvedDocument; the table only reports the loop. Separately, startxref detection skips only blanks around the offset. I will skip comments as well, stopping before "%%EOF" so revisionEnd still lands behind the marker.

Tests should pin these down. A trailing "startxref % comment" with the offset and "%%EOF" on later lines should resolve. A chain whose /Prev points back should report looped(). For several generations of one number across sections, find and rank should agree and forEach should order them. count() should match. A file relisting the same range in many sections should keep its memory bounded by the numbers kept. Numbers that are only freed must not show up in forEach.